The ICS872Sxx clock switch model selects one of its clock inputs, but it does not pass that clock on. Its header says nothing about a clock output either. As a result, a PLL or any other device downstream cannot use the switch as its reference. I want the switch to drive a clock output named "out" that carries whichever input is selected, so that other devices' clock inputs can follow it and a failover shows up downstream.

The model already has its inputs in m_in, and the selected register's bits (reg(kSelected) >> kSelectedShift) & 3 name the input in use. So the output can simply be the ClockSignal of that input, returned from a function registered with the new clock-output support in DeviceModel. I set connected to true because from the downstream side something is wired, even when the selected input has nothing attached. In that case the signal is still Failed with 0 kHz, which matches stoppedClock. I don't apply the divider or the output enables. The header comment should say this, since a reference pass-through is all a downstream PLL needs for now. The base class probably handles the unpowered and absent cases by forcing the stopped clock, so the model doesn't need to check for them.

While I'm in onResetIrq, I'll replace the hand-written loop over offsets with byteFor for kErrors and kErrors2. This assumes byteFor returns 0 when the offset is outside the transfer, which I still need to check. Tests should cover these cases: the output follows the selected input, it switches on failover, it is stopped while the switch is unpowered, and the partial-range reset-irq releases still behave as before.